The test suite checks several behaviours more than once, and some of those checks cost more than they give. In the spin edit tests, one case drives the control with synthetic key presses to prove typed values are heard and kept in range. That ground already lies close to the case where the program sets the value. We want each behaviour pinned in one place so the suite stays lean and keeps telling us something useful when it fails.

The spin edit file has two tests. The first sets MinValue, MaxValue and Value from code and checks that the value is clamped and that OnChange hears every real change. The second builds a form, finds the QLineEdit inside the QSpinBox, selects its text and sends synthetic QKeyEvent presses and releases through QApplication::sendEvent. It checks that typing "75" is taken and heard, that a third digit is refused, and that a "-" cannot push the value below 1. Most of that is QSpinBox's own input validation rather than our wrapper's logic. It also probably depends on how the style and the line edit handle key events sent without focus. The clamping and the OnChange wiring that belong to TSpinEdit are already covered by the first test.

So I drop the typing test and its helper, along with the QApplication, QKeyEvent and QLineEdit includes that only it needed. QSpinBox stays included. The other suites get the same treatment. In the print dialog tests, the repaint-count check folds into the preview test. The layout tests keep only the 101 clamp of a far out-of-range coupled percentage. The remaining test here must still show the value staying in range and exactly the expected OnChange calls, such as the single 50 when MaxValue shrinks.